Recounting a counter column runs in two steps today. First every row's counter is set to 0, then the grouped values above 0 are written back. That means nearly every row of the table is changed and logged twice, even when its counter was already right, and large recounts become slow and heavy on the log. Each row should get its final value in one write: its grouped value if that is above 0, else 0. Rows whose counter was already correct should then not need to change.

Right now a pass resets table.column to 0 everywhere. It does that on the second session through OperationRunner::alongside, while the grouped values are computed here. GroupedSource::update then writes only the values above 0 and relies on the reset for the rest. The cost is that a correct counter still gets zeroed and then rewritten. I want update to produce the final value of every row in the selected run in one statement: the grouped value where it is above 0, otherwise 0. Then, as I see it, the server changes and logs only the rows that were wrong. The selection stays repeated for the updated table, so only the run's rows are read. I could keep the reset and narrow it to rows that are not in the grouped values, but that is still a second statement per row and undoes the point.

With no reset left, alongside has no users, so I remove both overloads and their comment from OperationRunner. Work that still runs beside the pass goes through the queueing call, ahead. The beside callback now fires when the pass starts, once every earlier pass is done, rather than behind a reset, and the RecountPass and runRecountPass comments need to say so. Edge cases a test should pin down: a row missing from the grouped values, or grouped to 0 or below, ends at 0; a row already holding its correct value is left unchanged; rows outside the selected run are untouched.